Opening a chart's Plot Setup dialog and pressing Apply or OK without touching anything still changes the chart. Curve line and point styles get rewritten, font and point sizes reset, colours and tick settings are written back, and axis ranges shift. A relative-error chart can lose the range it was drawn over, and picking only a new background also alters the curves' styles. The chart also ends up marked as changed. The dialog should show each chart as it is drawn, and write back only what the user actually edits, on every kind of chart the program produces.

Today the dialog reads the chart's properties into its fields and writes all of them back on Apply and OK. In `writeAxis`, every axis field is set unconditionally: show, scale control, manual scale, min, max, tick-and-line flag, line and tick. The other sections probably do the same. Subset styles without a sample are remapped, so a line type of 9 comes back as 0. `ColorToPlot` is called even when no colour was picked, and the text and point sizes are written from whichever option happens to be checked. So a no-op OK is not a no-op. It also explains why a background change alone disturbs the curves: the styles are written along with the colour.

The range boxes have a second problem. The dialog shows the data's own bounds, for example -1.25 to -9.5 on Y and 1e-6 to 1e-3 on X. `ChartView::setFullRanges` draws those bounds with a 3% margin and has its own bounds code, and `ChartView::syncAxes` has its own log rule (`model_.Number(scale) == 2`). The dialog and the view therefore disagree about what is drawn. Writing the dialog's numbers back would move the axes, and a relative-error chart with `YAxisScaleControl` set to 1 could be shown or applied on the wrong scale.

I want a single source of truth. The bounds, the full span and the log rule should move out of `ChartView` into shared helpers that both the view and the dialog call, instead of a second copy in the dialog. The dialog then shows exactly the range the view draws: -1.0025 to -9.7475 on Y, and about -2.897E-05 to 1.02997E-03 on X. Every write then compares against what the chart has now and sets only the fields that differ. I prefer that over making each field round-trip exactly, because some values, such as a line type with no sample, cannot be represented in the dialog without loss. Subset styles keep their codes, and the line sample grid only highlights the nearest sample (0 for 9, 8 for 8). Sizes and colours that are left alone are not written, so `ColorToPlot` drops out of the Apply call sequence.

There are edge cases to watch. Histograms have signed bars and item labels. Time-scaled curves use a multiplier. Log axes need positive bounds. On the relative-error chart the comparison sets no range, and OK must leave `ManualScaleControlY` at 0 and the range unchanged. Tick and line boxes that are left alone must keep `ManualYAxisLine` at 0, while editing one box must still write both values. The existing unit tests that expected remapped styles, size 1 and a `ColorToPlot` call need updating, and the negative-axis auto test should switch manual scale off explicitly.

On real windows, the test should capture a "drawn state" for each chart. That state is the saved chart file, the range and scale type of both axes, and the changed flag. It should be compared before the dialog opens, after Apply, and after OK, for a chart file, plain curves, log axes, a time scale, a histogram and a relative error. The test should also check that no message appears and that no backup file is left behind. Building the state needs `ChartView.h` and `Format.h` in the test.

Separate cases should pin down three more behaviours. The relative error shows Linear and its drawn range, and keeps it after OK. A new background leaves every subset's line type, point type, colour and label as they were, while still marking the chart changed. In the file-based test, the Y and X boxes show the drawn ranges, line type 9 is kept, and sample 0 is the one highlighted.